The bash completion script that ships with quillora can fall behind the command's options. When an option is added or renamed, nothing checks that the completion offers it too, so users stop getting it on Tab. I want the test suite to fail whenever the completion leaves out any short or long name the command accepts, so the two always stay in step.

The command's options come from importOptions(), which is probably declared in cli/commandlineoptions.h, so the test pulls that header in. The completion script sits in the data directory, which I can reach relative to QUILLORA_TEST_DATA with readFile. Nothing today ties the two together: options are being added, and the help text is also growing, for example a section on compressed files and archives. So the likely failure is a new option that never reaches the completion. I would rather build the expected names from the real option list than hard-code a copy in the test, since a copy would drift in just the same way.

For each QCommandLineOption I walk all of its names, because a short alias should complete as well. A one-character name gets a single dash and any other name gets two. A plain substring search would let --sheet match inside --sheet-per-file, so I use a QRegularExpression. It requires whitespace or a quote before the word, and an equals sign, whitespace or a quote after it, with the word itself escaped. That allows "--split=" as well as quoted word lists. First I check that the file was read and is not empty, so a bad path fails loudly instead of passing with nothing to check. Each failure names the missing word. Whether the current completion file already lists every option still needs a look, and I update it if it doesn't.